When the PostgreSQL server ends a long-lived database session (an administrator, an idle-session time-out, a restart), the connection is not handled well: it may be quietly replaced in the middle of a unit of work, so that later statements run as if the lost transaction's earlier statements had happened. We want a lost session to make every further call fail until the current unit ends, and only then be made anew, with a single clear log line saying why. While the server cannot be reached, a new attempt should happen at most once a second. Tests for these connection-reuse cases are needed.

The base database class is getting a lost state. When a call fails and the backend reports that it has ended, the session is noted as lost. That logs one error line, "connection to the database lost: " followed by the reason, drops the backend, and clears the transaction flag. From then on every call through Session() throws with that same text, and Connected() answers false. Connect and DisConnect clear the state. This test file already has a fixture for PostgreSQL connection reuse, with Open, Identity and Terminate, and a test for a session broken while idle. What it lacks is a test for a session ended while in use, and one for the retry pacing while the server is away.

The risk I most want to rule out is a silent reconnect in the middle of a unit. In the first test I open a connection and write a row into gtt_nr1, which is a private table, and commit. Then I insert a row into T without committing and terminate the backend. The next three calls are an insert, a count and a commit. Each must throw. Connected() must be false. The thread-local LostSessionFailures counter must rise by exactly 3, which shows that every call was refused and that none of them reached a new session. RollbackRetaining must not throw, because nothing is left to undo. Even after that, a count must still throw: the unit has ended, but the only place that makes the session anew is CheckConnection, which the service calls before its next unit of work. After CheckConnection succeeds, the backend pid must differ, T must be empty because the server undid the uncommitted insert, and gtt_nr1 must be empty as well. The error line and the "made anew" line must each be logged exactly once.

The second test covers a session ended while idle. I commit, terminate the session, and point Backend.ConnInfo at a socket directory with no server, built from FDir. Two CheckConnection calls in a row both return false. The count of "Oracle Connect: " log lines is pinned at 2, so an extra attempt made at once would show up. A count run after that must fail with the lost-connection text, including the PostgreSQL reason. I check that with HasSubstr, which is why gmock is included. Once ConnInfo is restored, CheckConnection must succeed within the WaitFor limit of 5000 ms. The limit leaves room for the once-a-second pacing. The pid must change, and the lost error must still have been logged only once, not once per failed try.

Log lines are read through LogCapture, so I include that header. The counter is thread-local, so it only counts failures on the test's own thread. Other tests running elsewhere cannot disturb it.

Outside this file, the queue tests get a matching case at the service level. The service also needs a way to check its connections before each tick, and its health page has to report the lost state. Those pieces belong with the core change and are not part of this file.